Computing the transits allocates heavily on every profile. The name is split into a vector of word views, each transit source becomes a fresh string, each transit string is rebuilt from scratch, and every letter value is then looked up a second time to get the essence. When one calculator object runs profile after profile, as in the CLI batch path, this costs real throughput. The transit step should stop allocating once a reused engine's texts have their sizes. The physical, mental and spiritual transits and the essence values must stay exactly as they are now for every name and mode.

Today `computeTransits` gets a `QVector<QStringView>` from `qz::nameWords(fullNameUpper)`. It builds the physical, mental and spiritual sources as new `QString`s through `lettersOnly`, and the middle words are first joined into another temporary. `buildTransit` then returns a newly constructed string of `TransitLength` blanks, which it fills and which is assigned over the member. After that, a second loop walks all three transits and calls `qz::letterValue` again on each character to sum `essenceRaw`. It skips the mental or spiritual transit when that source is empty. All of these allocations happen on every call, even though the result sizes never change.

I'll keep the letter sources off the heap with a small `QVarLengthArray<QChar, 64>`. For the transit strings I'll use the buffer-reusing helper in the text header, `prepareText`, so a detached member string with enough capacity is resized in place. This means `buildTransit` writes into the member rather than returning a value. It must now pad the unfilled tail with blanks itself, because the buffer may hold the previous person's letters. The same applies to an empty source: the loop condition has to check `name.isEmpty()`, so an empty source yields a transit that is entirely blank.

I can drop the second pass for the essence. While `buildTransit` writes a letter at year `filled`, it already knows that letter's value `v`, so it can add `v` into `essence[filled]`. I'll zero `essenceRaw` first and let the three builds add to it. A blank year contributes nothing. That matches the old skipping of an empty mental or spiritual source. It also matches the old physical case only if `letterValue` of a space is 0, which is probably true, but I still need to confirm it. The old zero-value tail (a name whose letters are all worth 0) also ends up as blanks that add 0. The final reduction, which keeps 16 and 19 and reduces everything else, stays the same.

For the word split I'll avoid building a vector at all. I'll count the spaces to get the word count, take the first word up to the first space and the last word after the last space, and treat everything between them as the middle. The old code joined the middle words without a separator and then kept only the letters. Slicing from the first space to the last space and keeping only letters gives the same result, because spaces are not letters. My count treats each single space as a boundary and keeps empty words. I believe this matches what `nameWords` does, since the reworked `partSums` now splits the same way, but I still need to check it for doubled or leading spaces. An empty name gives a count of 1 and an empty first word, so `physical` falls back to 'X' as before. `mental = spiritual` still copies the letters for the cases where no years are skipped.

Other parts of the engine are moving to the same reuse pattern, with `clearResults` emptying the member strings in place instead of dropping them. The transit members are in that list. That is what makes `prepareText` find a detached buffer with capacity on the next run.

Tests should pin down the three transit strings and all `essenceRaw` and `essence` values for one-, two-, three- and four-word names. They should also cover doubled spaces, a name with no letters, and a word whose letters are worth 0. Both settings of `skipMissed` need checking, as do Chaldean mode and reduced master letters. One more test should run many different names through a single engine and confirm that each result equals the result from a fresh engine, so no stale characters leak from the reused buffers.